The timetabling (排课) module registers its caption and tab label, but nothing can be opened from it. There is no period schedule (作息时间表) to edit, and none of the three load reports: class, teacher and public-room (班级/教师/公用教室排课情况表). The teacher, course and public-room entries in the Settings menu also have nothing behind them. Users need to open these from the module, with the class report listed first. The schedule should open only from its list, with no "new" entry. The Settings entries should bring up each catalogue's list on the current connection.

Today CPkDataType::RegisterTemplates only sets m_nModule, m_nMenuId (326), the caption and the tab label, then defers to CFormDataType::RegisterTemplates. No document template is registered, so the module's tab has nothing under it. The Settings menu commands for teachers, courses and public rooms have no handler in this module either.

I will register two templates through CKvDocTemplate::Make, both under menu 326 and both framed by CFormChildFrm. Template 270 pairs CWktDoc with CWktView and has one entry, 作息时间表, with lock 1. That lock keeps "新增" off, so a schedule opens only from its list. Template 273 pairs CPkRptDoc with CPkRptView and carries the three reports. The entry indices do not match the wanted order: the class report is index 2, teacher is 0 and public room is 1. I add the class report first, so it heads the list while each entry keeps its own index. The reports are one template and not three because all three are the same document kind, told apart by entry. For the same reason the module header overrides AcceptsCopies to return false: the documents tell their pages by their type, so stored copies make no sense.

For Settings I hand the app one function per command, KV_CMD_SET_TEACHERS, KV_CMD_SET_COURSES and KV_CMD_SET_PUBLIC_ROOMS. The three dialogs share a constructor shape, (0, pDb, QString(), nullptr), so a small runCatalogue template in an anonymous namespace builds the dialog and runs it through KvExecDialog. That spares me three near-identical lambdas. The app is reached with dynamic_cast<CKvXxApp*>(KvGetApp()), and the call is skipped when the app is not a CKvXxApp, for example in a test host. In that case the templates are still registered.

A test should check several things. After RegisterTemplates, template 270 has a single entry with lock 1. Template 273 has its entries in the order 2, 0, 1 with the titles given. AcceptsCopies is false. When the app is a CKvXxApp, the three Settings commands have handlers, and registration does not fail when it is not.